In GetOpt, the local that holds the lookup result for the current option character has a vague name. It reads like a whole option spec rather than a pointer into the options string. It should be renamed so the parsing logic is easier to follow. Behaviour must not change.

Today GetOpt looks up the current character c in options with strchr, or uses nullptr when c is ':', and stores the result in spec. It then uses spec twice. A null value, or c being '\0', means an illegal option. spec[1] being ':' means the option takes an argument. The name suggests a whole option specification, but the value is really a position inside the options string. The check of the following character only makes sense once you see it that way. I am renaming it to optionAt to say where the match sits.

This is a rename of a local only, so nothing outside the function changes. The '\0' guard stays as it is. It matters because strchr would match the string terminator. Existing tests for illegal options and options with arguments should pass unchanged. No new test is needed beyond confirming that output and return values are the same.